The comments about a pairing trial's refusals and records call the editor's adjoin action "the adjoin key". That reads as if it were a literal keystroke, when it is the editor's adjoin command. The wording should match that command everywhere it is described: the enum, the record struct, the outcome, the report text and the tests. Readers should not be misled about what is sent.

In this header, the Refusal enum and the TrialRecord struct describe what happens after a surface check refuses. The comments on kSurfaceNotConvex, kNoAdjoin, kJoined, TrialRecord::then and put_back all say "the adjoin key". That is the step where the editor is asked to adjoin, so calling it a key ties the description to one way of invoking it. "The editor's adjoin command" says what it is. Only comments change here: no enum values, field names or behaviour, so nothing compiled is affected and no test result should move.

I keep the identifiers as they are. Renaming something like NoAdjoinKey or FirstKeyDoesNothing in the press cases would widen the change past wording, and those are test helpers. The same phrase has to change in the related comments: TrialOutcome::Adjoined and record, the ReasonWords then-field, AppendWhatRefused and AppendNearestFate, SearchRecorder::TrialEnded, and the test comments and Judged enum. Some of the longer comments now pass the line limit and need rewrapping. Grepping for "adjoin key" afterwards should find nothing, since the helper names I leave alone do not contain that phrase. No new test is needed, and the existing ones should pass unchanged.